The orinplay player borrows its command-line argument parser and usage-error type from the orintool application's own headers, which ties one app to another's internals. The shared parser should live in a common place that both programs can use independently. Behaviour of orinplay must stay unchanged.

Right now orinplay includes "app/orintool/cli.h" and pulls ArgParser and UsageError from the tool namespace. It only uses these generic argument-parsing pieces, yet it depends on a header belonging to another executable. That coupling is fragile: changes to orintool's CLI could break the player, and the build ends up linking tool internals into it. Moving the parser into a shared location under app/common, in an app namespace, is cleaner than having orinplay copy its own parser, because both binaries would then share one implementation.

In this file I switch the include to "app/common/arg_parser.h", update the two using-declarations, and change the catch in main to app::UsageError. The handler stays as it is: an empty message prints usage to stdout and returns 0, and a non-empty one prints to stderr and returns 2. orintool's cli.h and the build files still need a look so that they reference the new header. A test should check that orinplay's exit codes and usage output are unchanged.